The join search in the snap engine is guarded against re-entry it never gets. Every call sets up a second local array, saves and restores a lending flag, and picks between the two arrays. Separately, the colinear-sides bounds check compares against the whole array's size, so an out-of-range alignment can read side indices as run starts. I want plain, single-use lending and a bounds check against the real number of runs.

Today `RecordJoinSnap` declares a local `nested` array and a `CLent` guard that lends into `m_LentLines`, or into `nested` when `m_bLending` is already set. It restores the flag and empties the chosen array, without deleting anything, on every exit path. The only reason for this is a nested join evaluation happening while another is under way. As far as I can tell, `EvaluateSnapForJoin` never snaps, so one evaluation at a time is all that happens, and the flag only adds state to keep in sync. I'll still confirm that no host path calls back into `RecordJoinSnap`. If one did, an inner call would add to the same `m_LentLines`, and its cleanup would empty the outer call's lines while they are still in use. I'll drop `m_bLending`, keep a small destructor-based guard that just calls `RemoveAllNoDelete` on `m_LentLines`, and update the header comment to say why one array is enough.

In `CollectColinearSides`, `ColinearSides()` stores run starts first: one per alignment line, then one for the end, followed by side indices. So the valid limit for `alignment + 1` is `sides[0]`, the offset where the indices begin, not `sides.size()`. Tests should check three things. Across repeated drag steps, `m_LentLines` ends up empty after each evaluation, whether `EvaluateSnapForJoin` succeeds or fails. An alignment at or past the last run start adds no indices. A valid alignment collects exactly its run.